When the row/column selection mode is entered and the user then undoes, the temporary selection row and column are already gone. Leaving the selection mode afterwards still deletes the first row and first column, so real data is lost. Leaving the mode should remove the temporary row and column only while they still exist, and it must never touch the user's cells.

LeaveSelectionMode sets the sheet flags and opens a macro. It then clears the control on every cell of row 1 from column 2 on, and on every cell of column 1 from row 2 on. After that it calls deleteRows(1, 1) and deleteCols(1, 1) without any check. The code assumes the temporary row and column from entering the mode are still in place. An undo can take them away, though, and then those deletes remove a real row and column of data, and the clearing loops wipe controls that may belong to the user.

The fix is to test for the temporary row and column before touching anything. I can tell they are present because their cells carry control kind 2. I check cellControl(2, 1) for the row, guarded by cols > 2, and cellControl(1, 2) for the column, guarded by rows > 2. I take both readings before the macro starts. Each delete then runs only if its check passed. The clearing loops also reset a cell only when its kind is 2. I prefer this to keeping a remembered "entered" flag, because an undo would not update such a flag.

A test should build a small sheet with data in the first row and first column. It should enter the mode, undo, and leave the mode. Then it should check that the row count, the column count and the texts "a1", "b1" and "a2" are all unchanged.